SiteText builds its "scheme://host:port" label by making temporary strings and joining them with operator+. That means extra allocations and copies on what is probably a hot path for every site label. The output text must stay exactly the same, and the building should just be leaner.

Right now SiteText wraps URLSchemeName's result in a temporary std::string, concatenates "://" into a second temporary, and then assigns that to s. The port branch works the same way: ":" + std::to_string(u.u_port) creates a temporary before it is appended. Each of these costs an allocation and a copy that add nothing. The fix is to assign the scheme name straight into s and then append "://" to it. For the port, I append the ':' character and then the to_string result, each directly onto s.

I could reserve capacity up front, but I don't know the host length cheaply without calling Text twice, so plain in-place appends are enough. The conditions must not change: the scheme is omitted only for URL_SCHEME_HTTP, and the port is added only when it differs from URLSchemePort. A test should pin down the exact output for four cases: plain http with the default port, https with the default port, http with a non-default port, and a non-http scheme with a non-default port.